The camera details dialog does not follow the same rules as the rest of the wizard. Its five address rows seem to show whatever text the camera record holds. Page 7 refuses markup, names, leading zeros, leading blanks and out-of-range numbers, so the two screens can disagree about the same camera. Long values, such as the 40-digit device number, also run past their column. I want the address rows to show exactly what page 7 would show and to be blank otherwise, without writing the refused value into the log. Long values should end in an ellipsis inside their column, with the whole value in a tooltip.

Right now the details page probably fills its address rows (addressValue1 through addressValue5, taken from network keys 1 to 5) straight from the record text. The existing test only checks that the SSID label shows plain text, with a tooltip only when the name is long. Page 7, joinPage4, already has a rule for which addresses it puts in its ipLinkLabel. The dialog and that page can therefore disagree about one camera, and a value page 7 refuses can still reach the screen in the dialog. The labels also have no width limit, so a long value like the device number can spill past its column.

The cause is two separate decisions about one question. I don't want to copy the dotted-quad check into the details page, because the two copies would drift apart. The dialog should use whatever predicate page 7 uses, so both stay in step. The test fixes this by feeding the same bytes to both screens, through the shared record-to-text conversion. It then checks that every address row and the page 7 label agree on whether the text appears. Refused values become an empty label, not a placeholder, and each address label keeps Qt::PlainText, so markup is never rendered even where some value gets through.

The edge cases worth pinning down are the ones the rule has to decide. These are a normal address and the all-255 address. Refused cases are trailing markup, zero-padded octets like 001, a host name, a leading blank, and an octet of 256. There is also an embedded NUL, where the record text stops at the NUL, so "10.77.0.21" followed by a NUL and markup must still show as the plain address. I should confirm the record-to-text helper really cuts at the first NUL, because that case depends on it.

Logging needs care. When the dialog refuses a value it should say so, so a field report can explain a blank row. That line must not contain the value, or the log would reproduce the very text the label refused. The test collects lines containing "detailsPage:". It expects none when every row is accepted and exactly five when all five are refused, and the joined lines must never contain the text.

For fitting, I will elide each value label on the right with QFontMetrics, to the label's real width, and put the full value in the tooltip only when elision actually happened. That keeps the SSID behaviour and extends it to every value. Elision has to run after layout, or again on resize, because the width is not known at construction. I will check whether the page already handles resize events or needs a small override.

The second test sets a long base64-encoded SSID, a 40-character device number, and two full-width addresses, then shows the dialog. For every label whose object name ends in "Value" or contains "addressValue", it checks that the advance of the displayed text does not exceed the label width. The number label must end in U+2026, with the full device number in its tooltip. The first address must appear whole, "192.168.100.200", with an empty tooltip, so short values are never elided or tooltipped for no reason.